The picture-title wording that names the drawn geometry ("平行ビーム", or "点線源 SSD … cm（近似）" for a point source) exists only inside the plot command. The on-screen graph and its exports need the same caption, in the interface language, without keeping a second copy of the wording.

Today RunPlotCommand builds the geometry string itself whenever an output file is requested. When args.ssd_cm is above 0 it uses the translated "点線源 SSD %1 cm（近似）" with the SSD filled in, and otherwise it uses "平行ビーム". The screen that draws curve sets is gaining a point-source switch. Its pictures and CSV output probably need to state the same geometry in their titles. Copying the ternary into that code would let the two wordings drift apart, and each translation entry would end up with two sources.

So I am moving the choice into a free function, GeometryCaption(double ssd_cm), next to RenderCurveSetsPicture, and declaring it in the header with a comment on what it returns. The plot command then calls it and otherwise keeps its behaviour. The boundary stays exactly as it is now: a value of 0, or anything not above 0, means the parallel beam. The Tr context stays "Figures", so existing translations still match. A test should check both branches, including the SSD number in the point-source caption.